The end-to-end test that opens a folder of a hundred thousand pictures has two problems. It writes its screenshot to a fixed drive path that exists on only one machine. It also leaves all those files for the temporary folder's own cleanup, which runs through Wine and costs a folder scan per file, so teardown takes minutes. The make-them-on-the-host approach also lives only in this test, while other tests that need thousands of files still create them slowly one by one. I want fast setup and teardown for these large folders, and a screenshot saved somewhere portable.

Today the hundred-thousand-pictures test builds its files by writing a bmp and a small Python script into the temp root. It runs the script on the host through RunHostProgram, with the names computed inside the script as `i * 7919 % kPictures`. It then polls for a marker file, up to a hundred more sleeps of 200 ms, before asserting that the marker exists. That approach avoids Wine's per-file folder scan when creating files, but only here. Nothing removes the files afterwards, so the TempDir teardown deletes a hundred thousand entries through Wine, and that is exactly the slow path the script was meant to avoid. The screenshot goes to `Z:\work\shots\...`, which assumes a particular directory layout on the machine running the tests.

I want one shared way to create many files through the host and one to remove a tree through the host. Each should wait until the host is done and return whether it finished, so a test can assert on it. The creation helper takes the directory, the list of names and the bytes to write. Computing the names in C++ rather than in a generated script keeps the script fixed and lets every caller pick its own naming. Here I keep the same scrambled order with snprintf into a small buffer. Because 7919 is prime and shares no factor with 100000, the mapping still produces every name exactly once. The helper's script, name list, content and marker sit beside the directory and are deleted afterwards, so the test no longer needs one.bmp, make.py or its own marker in the root.

For removal, an `rm -rf` on the host is the natural counterpart. The ordering matters, though. The viewer watches this folder and fills its list from it, so it should be gone before the files are. I therefore put the ViewerProcess and all its checks in an inner block. The process is destroyed at the block's end, and only then does the test ask the host to remove the pictures directory, asserting with EXPECT_TRUE. Removing the pictures folder before TempDir's own cleanup means that cleanup probably finds little left and finishes quickly. The install's other contents still go the usual way.

The screenshot moves next to the test executable using `test::ExeDir()`, which drops the dependence on a fixed drive.

The other heavy tests should use the same helpers. In the Listing suite these are the ten-thousand-file case-insensitive ordering test and the two three-thousand-file tests, for which a small helper that builds the names f0 to f2999 with a given extension avoids repeating the loop. In FileOps it is the move test with ten thousand taken names. Those currently write each file through Wine in a loop. Each should switch to host creation with an assertion and end with host removal. In the move test every taken file now holds the same bytes, so the check that the last name was not replaced must expect that shared content instead of the file's own name. Empty bytes are fine for files that only need to exist.

The tests should pin down that creation succeeded, since a false return means the host did not finish within the wait and the test cannot be trusted. The existing checks stay as they are: the first picture is shown while the list is still short of `kPictures`, the list later reaches the full count, and the selection stays at index 0. Removal is checked with EXPECT, so a slow host delete is reported without hiding the viewer's results.